On the Profinet page, the "Static" prefix label in front of the station number sits at the top of its box. The number beside it is vertically centred, so the text is misaligned. The label should be right-aligned and vertically centred so that the name reads straight on into the number.

StaticAlignment turns a static control's styles into a Qt alignment. Today it looks only at the low type bits (SS_CENTER, SS_RIGHT, otherwise left) and always adds Qt::AlignTop. The Profinet prefix label is probably declared right-aligned with SS_CENTERIMAGE, which in the dialog template centres a text static's single line vertically. Because we ignore that flag, "Static" floats above the baseline of the station field.

I'll compute the vertical part once, AlignVCenter when SS_CENTERIMAGE is set and AlignTop otherwise, and combine it with each horizontal branch. Special-casing this one label would leave every other static that uses the flag wrong. Statics without the flag keep AlignTop, so existing layouts don't move. In the Profinet test I'll add a check that the prefix control's alignment is exactly Qt::AlignRight | Qt::AlignVCenter, next to the existing check that its text is "Static".